Lamps on the desk light while the move for their key is pending, and only ten pending-move slots exist. Nothing yet pins down what happens to a lamp whose key falls outside those slots: below the first, at ten, or far beyond. Such a lamp must stay off, read no slot it has no right to, and play no sound, even when every slot is pending.

The lighting step probably derives a slot from each lamp's m_nIndex relative to g_nFirstKeyIndex and checks board.m_nPendingMoves there. With only ten slots, a lamp whose key maps below zero or to ten or above could read past the array if the bound is missing or off by one. I still need to check the lighting code for that bound and make sure it excludes both ends. Guarding at the lookup, rather than trusting every lamp to carry a valid key, keeps the board step tolerant of odd elements.

I extend LampLightsWhileItsMoveIsPending in place. On column 6 I add three kind-12 elements whose keys are -1, 10 and 40. I set every pending slot to 1, clear the sounds and step once. The test then pins down three things. Lamp(4) turns to kind 13, which proves the slots were live. Each outside lamp keeps kind 12. SoundName(4) is played exactly four times, once for each of lamps 1 to 4, with none for the stray keys.